Skipping empty tiles when compositing framebuffer slots only pays off where the CPU shades the pixels, as with Mesa's software rasterisers. On a real GPU, or inside a browser's GPU process, reading the just-drawn slot back to the CPU stalls the pipeline and costs more than it saves. The optimisation should stay active for software renderers and do nothing everywhere else.

Right now every call to noteFilledTiles does a full glReadPixels of the bound slot, a targetSize by targetSize RGBA read, to record which tiles hold anything. maskEmptyTiles then lays a near depth over the window tiles that no slot reaches, so the full-window quad at depth 0.5 fails there before shading. On llvmpipe or softpipe that saves real shading work. On hardware the synchronous read-back forces a pipeline flush, so the "optimisation" is a net loss. I'll decide this once, in createFramebuffers, by reading GL_RENDERER and setting a member flag when the string contains "llvmpipe" or "softpipe". Both methods then return early unless the flag is set. A null renderer string counts as hardware. The flag defaults to false, so the early returns also cover the case where createFramebuffers has not run yet.

Checking per call or per frame would repeat the string query for nothing, since the renderer does not change for a context. The header gets the flag and an updated comment. When the flag is off, the filled and known arrays are never updated, and maskEmptyTiles returns before reading them, so stale values do no harm. A test should check that a non-software renderer makes no read-back and writes no depth mask. It should also check that llvmpipe still masks the unreachable tiles.